When a fault-injection delay is configured through TTSCLIENT_FAULTS, a caller whose thread is cancelled during that delay can bring down the whole process. The injected wait should never be a point where the thread can be cancelled. Fault-injected runs should then behave like real ones instead of crashing.

Today `injected` asks `g_faults` for the next fault for an entry. If `delayMs` is positive it sleeps with `std::this_thread::sleep_for` while holding no lock, then returns the fault code. That sleep probably ends up in nanosleep, which is a POSIX cancellation point. If the calling thread has deferred cancellation pending, the thread unwinds from inside the sleep. Since this runs under a noexcept library entry point, the forced unwind hits the noexcept boundary and std::terminate kills the process. A real library call at the same spot would not behave that way.

I'll disable cancellation around just the sleep with `pthread_setcancelstate`, saving the old state and restoring it afterward. That way a cancel is only deferred, not lost, and callers that already had cancellation disabled stay that way. Catching the unwind isn't an option: forced unwinding must not be swallowed. This needs `<pthread.h>`. A test should cancel a thread during an injected delay and check that the process survives and the cancel still takes effect later.